Extracting a compressed container is slower than it needs to be. One thread reads each member's data from the container, decodes it, and writes the target, so reading, decoding and writing never overlap. When the copy is given a worker thread, a member's stream should be decoded on it while the main thread keeps reading the container and writing the target. Every call to the host (reads, next-disk prompts, writes, progress, messages) has to stay on the main thread, in the same member order. The progress bar has to move as it does now. Without a worker, or if the worker declines, extraction behaves exactly as before.

Today Extract resets the gather counters for each member with compressed data and calls ExplodeStream with ReadThunk and WriteThunk. ReadData gathers container reads in blocks of kGatherSize. WriteData passes each decoded block straight to the TargetWriter and sets abort_ on failure. Everything runs on the calling thread, so a member's time is the sum of its read, decode and write time. The copy context can now carry a worker, so the decoder can run on that worker alongside the other two.

The main constraint is that port calls must not move threads. That includes reader_.Read, the next-disk question it may raise, output_->Write, progress and failure reports. So the worker should run nothing except ExplodeStream and two callbacks that copy bytes. One callback takes input from a small ring of blocks this thread has read. The other puts output into a ring of chunks this thread writes in order. All shared state lives in one struct guarded by the worker's lock. Each side records when it is sleeping, so that, apart from the decoder's last wake when it returns, the other calls Wake only then and most hand-overs skip the system call. I prefer this to moving the whole member, reader included, onto the worker, because that would move the reader and the disk prompts off this thread. It is also better than a single shared buffer, which would put the two threads in lockstep. Two input slots and four 64 KB output chunks are enough to keep both threads busy. I allocate both rings once per container in PrepareWorker. If either allocation fails, or Start refuses, I drop the worker and the member falls back to the existing path. DecodeBeside returns -1 only when Start refuses, before anything has been read.

Failure and stop need care. If a read fails, this thread reports it, sets abort_, marks the input ended and sets stop. TakeInput then returns 0 and the decoder winds down. If a write fails, the remaining chunks are dropped unwritten and stop is set. When the decoder's HandOverChunk sees stop, it sets discard_ and never touches the ring again, because a chunk it handed over may still be in this thread's hands. When the decoder returns, DecodeJob hands over its partly filled last chunk only if nothing was discarded and stop is not set. The writer loop ends only once finished is set and the next chunk in order is empty. Chunks go over strictly in order, so none can be left behind. After that it joins the worker and returns the decoder's result. The existing flush and the code after it then run as before.

Progress is the subtle part. The decoder emits its output in kDecoderBlock pieces, and the bar used to be checked after each of those writes. Writing one 64 KB chunk at once would make the bar jump differently. So TargetWriter::Write gains an overload taking a piece size, which adds to the counters piece by piece and checks kProgressStep after each piece. The old two-argument form becomes a call with piece equal to size. While changing it, I also let whole 64 KB blocks with nothing gathered in front of them go straight to the file without being copied.

Tests should cover both modes. ContainerTest becomes parameterised over decoding here and decoding beside the writes, using a ThreadWorker, so every existing case checks that the output, the journal, the failure reports and the disk prompts are identical. The port fixtures each get a way to make a real worker, so the Win32 and in-memory workers can be tested on their own.

A failure case I most want covered is a write failure mid-member. The decoder must not block forever on a full ring and must not overwrite a chunk this thread is still writing. A read error partway through a split volume needs the same check.